Today the VM has no support for classes, instances or metamethods. Calling a class value fails with "attempt to call 'class'". instanceof always raises an error. Tables, userdata and instances with delegates cannot override arithmetic, negation, tostring, typeof, calling or iteration. Scripts that declare classes with bases, attributes or static members, call base-class methods, or use foreach over objects therefore do not run. The VM should behave as Squirrel scripts expect: class statements, constructors, inheritance, instanceof, and delegate or class metamethods (_call, _unm, _tostring, _typeof, _nexti, arithmetic) all work.

Right now SQVM::Call only dispatches closures and native closures, and anything else raises "attempt to call". The _OP_CALL default case behaves the same way. NEG_OP knows only integers and floats. FOREACH_OP gives up on anything it does not iterate directly. _OP_INSTANCEOF is a bare error, and _OP_GETPARENT accepts only tables. ToString and TypeOf look only at the raw type. The VM declaration in this header has nowhere to put metamethod lookup or class logic, so the first step is to declare that surface here. It needs GetMetaMethod, CallMetaMethod, CreateClassInstance, CallClass, CLASS_OP, NewClassMember, InstanceOf and NextByMetaMethod. The header also needs to include sqmetamethod.h for the SQMetaMethod enum. The bodies probably go in their own sqvm_class.cpp so the interpreter file does not grow further.

I separate GetMetaMethod from CallMetaMethod because callers such as NEG_OP and _OP_CALL must first ask whether a metamethod exists and fall through to the type error when it does not. CallMetaMethod takes its arguments already pushed, with self first, and pops them. Its errors must not reach a handler, because a failed _tostring should quietly fall back to the default text.

The trap is that a metamethod call can grow the stack, which leaves references into it dangling. So callers copy their operands first. NextByMetaMethod records the slot indices of its register references before calling _nexti and writes back through _stack afterwards. For _OP_PREPCALL, a method taken from a class runs on the caller's own `this`, and a class with no such member falls back to the class default delegate. Tests should cover:
- constructing an instance, including constructor arguments;
- calling base methods through the class;
- instanceof;
- _call with extra arguments;
- _unm;
- foreach with _nexti ending on null, and an invalid index from _nexti;
- _tostring returning something that is not a string, which should fall back.